Today the mapping from "COM<n>" to a device is one process-wide table, replaced wholesale whenever the settings are applied. A link resolves a port name through that global table at open time and again later. Two links in one process, or a link, the port survey and a command-line read, cannot each work with their own view of the ports. A settings change can also quietly move what a number means under an open link. Each link should carry the port map it was given. An opened port should be remembered as it was resolved when the user named it, so labels and kept files stay stable.

Right now FrameLink's constructor takes only its transport factory. AccessCOM and OpenCOM turn "COM<n>" into a device through the free function DeviceForPortName, which reads a map installed process-wide by SetPortMap. After a successful open, OpenCOM stores the number in openedAs_, and OpenDevice clears it to 0. CurrentPort compares DeviceForPortName(PortName(openedAs_)) against device_, and CurrentPortLabel builds the user-facing text from the same global lookups. The link's whole idea of "which port" therefore depends on state it does not own. The header already promises that nothing in the link is process-wide, and the port map is the exception.

The companion header turns PortMap into a value with DeviceFor, RefusedCause, HoldFolder and an injectable device lister. That is the natural thing for a link to own. I give FrameLink a PortMap ports_ ahead of the factory in the constructor. Both default, so existing `FrameLink link;` callers keep compiling, but callers passing a factory alone must now pass a PortMap first. I'll grep for those. SetPortMap lets the owner swap in new settings. An already open stream stays on its device, because opening resolved it once and the map change should not retarget it. SetTransportFactory lets the factory be set after construction, and it takes effect from the next open.

I replace OpenDevice(const QString&) with Open(const Port&). The alternative would be to keep OpenDevice and stash the number on the side, the way openedAs_ does. But that splits one fact, "what the user named and what it resolved to", across two fields that OpenDevice has to zero. With Port, the resolved value travels whole. The command line resolves once and passes it down, and the link stores it in opened_. OpenPort() returns it only while stream_ is set. OpenCOM becomes PortNumber plus ResolvePort(n, ports_). A non-positive number returns 0 without touching the map. Open still closes first and still fails on an empty device, now port.device. CloseCOM resets opened_ to {}.

Stream creation is duplicated in AccessCOM and OpenStream, so I pull it into MakeStream. When no factory is set, it passes ports_.HoldFolder() to MakeLinkTransport. That means MakeLinkTransport's signature changes in the transport code as well. CurrentPort now asks ports_.DeviceFor(opened_.number). CurrentPortLabel's comment changes to say it is the name as given at open time, with Port::Shown supplying the network address. Its body probably needs reworking to come from opened_ rather than a fresh lookup, so I have to check that.

Edge cases come next. AccessCOM on the open device still answers 1 without probing. A refused number must yield an empty device so that both AccessCOM and Open fail, which depends on PortMap::DeviceFor and ResolvePort honouring refusals. SetPortMap while open must leave CurrentDevice and OpenPort untouched, while CurrentPort may fall through to its other search. The header now needs Port.h, PortMap.h and <utility> for std::move.

Other callers of the removed globals need updating, including the survey, which now takes the map, and the command line, which reads PortSettings instead of UsePortSettings. Tests should cover several things. Two links with different maps open different devices for the same "COM<n>". Changing a link's map after opening keeps OpenPort and CurrentDevice fixed. A refused number makes OpenCOM and AccessCOM return 0. CloseCOM empties OpenPort. A link built with only a lister that returns nothing never touches a real device.